On Windows, saving a JPEG cover fails when the target file name is close to the 255-character limit of a folder entry. The save should succeed for such names too, and the old cover should stay as it was whenever the save fails.

writeJpeg encodes the image and writes it through QSaveFile. Where the system has no unnamed temporary files (Windows), QSaveFile writes beside the target under the target's name plus ".XXXXXX". For a name longer than 255 − 7 characters, that temporary name no longer fits in a folder entry, so the open fails and the cover is never written. The long name itself is valid; only the scratch name is too long. copyReplacing has the same weakness, so I'll give FileSync a check for whether QSaveFile has room, fitsSaveFile, and a replacement path, replaceWith, that both callers use.

In writeJpeg, when the name does not fit, I write the data into a QTemporaryFile in the same folder with a short "XXXXXX.tmp" template. Then replaceWith syncs it, moves any old file aside, renames the new one into place, and restores the old file if that rename fails. Names that fit keep the QSaveFile path. A test should pin down two cases: a name just over the limit saves and reads back, and a failed sync leaves the previous cover untouched.